The test kit's shared helper surface has grown pieces that barely earn their place. One is a one-line probe-equality predicate. Another is a libc-wording chooser that only one startup test uses. A third is a timeout parameter on the subscription-liveness helper that every caller leaves at its default. Each is declared in the shared header and reads as if it were general-purpose. I want the kit trimmed to what callers actually need, with behaviour unchanged, so that readers of the header are not misled about what is configurable or reusable.

Right now `is_probe` is a single comparison against `PROBE`. Only the kit's own channel code uses it, in `sub_make_live` and `channel_sub::recv`. `sub_make_live` takes a `timeout_ms` that defaults to 5000 in the header. It keeps pushing `PROBE` and draining the SUB socket in 10 ms receive windows until it sees a probe or the deadline passes. `channel_sub`'s constructor calls it and fails with "never became live". Probably nobody passes a different timeout. I still need to grep the other test files before I drop the parameter. I'll fix 5000 in the loop, right next to the comment about subscriptions arriving a few milliseconds after the connect. I'll also move the function above the constructor that uses it.

`kit_libc_text` is a wrapper around `kit_emulated()`. The emulated build runs on musl, and musl words getopt and strerror messages differently from glibc. Its only caller is the Startup test that checks the "Address in use" text and the missing-argument text. I'll have that test read `kit_emulated()` once into a local named `musl` and pick the strings inline, with a comment saying why. That keeps the libc knowledge beside the one place that needs it, rather than posing as a kit-wide facility. One detail: the in-use string is built by concatenation, so the ternary result needs wrapping in `std::string`.

The header loses the `is_probe` and `kit_libc_text` declarations and the default argument. Everything else stays as it is. The fail-within-2-s behaviour of `channel_push::send` and the probe-skipping loop in `recv` behave as before. No new test is needed. The existing channel tests and the Startup test, run both natively and under qemu-user, pin the behaviour. They should pass unchanged, and the build will catch any caller I missed.